When a bank write resynchronises, it goes back to the last certain line. The write result then reports that earlier line as how far the write stood, which hides how far it actually got before going back. Anyone reading `lastLine` after an incomplete write sees an understated figure. The result should report the furthest line the write reached, even if it went back afterwards.

Today `writeBank` sets `result.lastLine` from `line` after `sendImage` returns. The comment on `sendImage` says that after a resynchronisation `line` holds the certain point the write went back to. `resynchronise` takes `line` by reference. Probably it rewinds it once `drainLateReplies` and the quiet-check setup have run. So when a write ends after going back, the reported figure is the rewound line, not the furthest one. That is the whole problem: the high-water mark is lost at each resynchronisation.

My fix is a session member, `m_furthestLine`. It is updated in `resynchronise` with the larger of itself and `line`, before anything there can move `line`. It is reset to 0 in `writeBank` next to the other per-write counters, so each write starts fresh. At the end, `lastLine` becomes the maximum of `line` and `m_furthestLine`. That covers both cases: writes that never go back, and writes that went back but later passed the old mark. I considered returning the mark from `sendImage` through its result. A member fits better, because the other per-write bookkeeping (`m_resynchronisations`, `m_slowestReply`) already lives that way and `resynchronise` is where the going back happens.

The `WriteResult` header comment and the `sendImage` comment need rewording to the new meaning. Callers that treat `lastLine` as a resume point deserve a look. A test should force a resynchronisation after several bursts and check that `lastLine` reports the pre-rewind line. It should also check that a second write does not inherit the first's mark.